When the program is launched from the desktop menu, it starts in the user's home folder, which is not a course folder, and the main window opens as though a course were there. It should instead offer a course chooser first. Pressing Return should open the course used last and run the program in that folder, just as if it had been started there. Pressing Escape should end the program quietly with a normal exit and show nothing else. This matters because a menu launch is how most people start the program.

At present the program's entry point goes straight from resource setup to building the program and its windows, using whatever the current directory is. From a desktop menu that directory is the home folder, which holds no course. Every later path that reads course files relative to the working directory then points at the wrong place. The fix belongs in main: before the program object is built, check whether the current path is a course. If it is not, hand over to a chooser that enters the chosen course, meaning it changes the working directory. If the user cancels, return 0. I prefer changing the working directory to threading a course path through the rest of the code. The existing code assumes it runs inside the course, and changing the directory makes it run "as if started in it" without touching anything else.

The chooser needs a default, the course used last. That calls for a small record of recent courses kept in the user's settings. The test has to seed that record without driving the interface. So it must write through the same recent-courses type the program uses, into the same INI file the program reads, at korvelta/korvelta.conf under XDG_CONFIG_HOME. That is why this test file includes CourseFolders.h and calls RecentCourses(settings).use(course.path()) inside a scope, so the settings flush before the program starts.

The end-to-end test lives next to learnerVisitReachesTheJournal and follows its xdotool style. It is data-driven on the key pressed. The program gets a temporary HOME, XDG_CONFIG_HOME pointing inside it, and a working directory set to that home. The test waits up to 20 seconds for a visible window whose title starts with "Выбор курса". The match is anchored only at the start, because the window system may add to the title; hence a separate chooserWindow helper rather than the exact-title visibleWindow. While the chooser is up, the main "Корвелта" window must not be visible. The test focuses the chooser and sends the key.

For Escape the test pins down that the process finishes within 10 seconds with a normal exit and exit code 0, so cancelling is not a crash or an error code. For Return it waits for the main window. It then checks that the chooser is gone and reads /proc/<pid>/cwd, whose canonical path must equal the course's canonical path. That is the real evidence that the program now runs inside the course rather than merely displaying it. Canonical paths on both sides avoid false failures from symlinked temporary directories. The test skips when xdotool is missing, and it terminates the program at the end as the existing test does.

Edge cases to keep in mind: a recent course that no longer exists, and an empty recent list. The chooser should probably handle both sensibly, though this test covers only the happy default and cancel. The test also writes log.log into the course so that it looks like a real course to the course check. Whatever that check requires still needs a look in CourseFolders.